Typing a whole date into the date picker over a selection goes wrong. After Ctrl+A, a double click, or with the caret at the start of the field, the first digits of the year are dropped. The field then keeps the old year while taking the typed month and day. So "2027.01.05" typed over 2026.12.31 does not give 2027.01.05. Pasting a date such as "2027.1.5" or " 2027-01-05 " also fails to give that date. Whatever the selection, a typed or pasted date in the field's order should become the date. A paste that is not a valid date should leave the date as it was.

Today the date picker's key handler lets plain digits through to QDateEdit::keyPressEvent after its separator handling. It then notes whether Qt moved to the next section by itself. Qt only types a digit into a single selected section, or into a section that is still being typed. If the selection spans several sections, as after Ctrl+A or a double click, the digit is dropped. It is also dropped when there is no selection and the caret sits against a section that is already full, such as Home before "2026". That is why the year survives while the later digits land in month and day. Pasting goes through Qt's own handling, which needs the text to match the display format exactly. So "2027.1.5" or a date with spaces around it does not become the date.

For typing, I want to choose the section myself just before a plain digit reaches Qt. Qt then sees a single selected section and types into it normally. To do that, I split the line edit's text into runs of digits. I give up quietly if the number of runs is not sectionCount(). If there is a selection that lies entirely inside one run, Qt already handles it and I leave it alone. Otherwise the target is the first run whose end lies past the selection start. If there is no selection, I find the run the caret touches. If that run is shorter than a full section (4 digits for the year, 2 otherwise), the user is mid-typing and Qt should take the digit. If it is full, the target is that run, or the next one when the caret sits at its end. I call setSelectedSection(sectionAt(target)). I also clear m_advancedByItself, because the selection move is mine, not an advance Qt made.

I could instead rewrite the whole text on each digit. That would fight Qt's section-by-section state machine. Selecting the right section and letting Qt type keeps its behaviour, and the existing auto-advance logic, intact.

For paste, I catch QKeySequence::Paste before Qt sees it. A read-only field does nothing. I take the numbers from the clipboard text, and the existing fixup already shows me how. It pulls every run of digits with a regex and maps them onto year, month and day by sectionAt. I split that into a shared numbersOf plus a dateOf that returns an invalid QDate on any mismatch. Both fixup and paste can then use it. If the date is valid and within minimumDate and maximumDate, I call setDate and select the first section, so typing can follow. Anything else beeps and leaves the date alone. I reject it rather than half-apply it, because a partial date like "2027.01" or a nonexistent "2027.02.30" would be worse than no change. The fixup behaviour itself stays the same: short sections typed and left with Enter or Tab still count.

The edge cases matter here. A digit typed straight after a paste must start over from the year, which selecting the first section provides. "20230228" typed with no separators relies on Qt advancing on full sections once the first digit lands in the year. The code needs QApplication, QClipboard and QLineEdit.

Tests should run each full date ("2027.01.05", "2024.10.15", "2024.1.5", "20230228") after each way of leaving the field. Those are Ctrl+A, a double click, a double click then Ctrl+A, the year selected, the caret at the start, and after a paste. Each run starts with the day selected and ends with Return. A paste test should cover dotted, short, dashed-with-spaces, an impossible day, words and an incomplete date. One more test should pin down that digits typed over the month and day selection start in the month.